Saving only the block of a table gives poor results. Blocking some cells alone writes none of them, because only blocked rows and columns count. Spanners and captions above the blocked rows and columns are left out unless they were blocked as well, so the reloaded piece loses its heading structure. A table with nothing blocked still writes a table heading with size 0, 0 and its title. A block save should write the data rows and columns that are blocked or hold a blocked cell, their cells, and every caption and spanner above them. A table with no block should write nothing, and the caller should be told so.

Today, with bBlockedOnly set, CTable::Save always writes the [Table] heading. It counts only those m_arrDataRows and m_arrDataColumns entries whose IsBlocked is set, for the Size key. CTblColumn::Save and CTblRow::Save each write themselves only if the node is blocked. A cell counts as exported when its column is blocked. Blocked cells therefore have no effect on what is written. A group node that was not blocked on its own, which only BlockParents does, is skipped even when its children are written. That flattens the row and column trees on reload. With nothing blocked, the output is a stub table with Size=0, 0.

The fix needs one notion of "exported", decided up front for the whole table. I plan a CollectBlock pass. It marks a data row when the row is blocked or holds a blocked cell, and a data column when the column is blocked or holds a blocked cell in any row. The Size key then comes from those counts. After that, both trees are walked, and every inner node is added when it is blocked itself or lies above an exported leaf. If no row and no column qualifies, Save returns 0 before writing the heading. Otherwise it returns 1, which changes the signature from void to int.

The node Save methods need to consult that set. Passing it down would change CTblColumn::Save, CTblRow::Save and the cell helpers, and every caller of them. Instead I use a namespace-scope pointer, t_pExported, set by a small RAII guard for the length of CTable::Save. The guard restores the previous value, so the pointer cannot outlive the call even on early exit. When no table save is running, for example when a node is saved on its own, NodeExported falls back to the node's own IsBlocked. That keeps the old meaning in that case. Exported for cells goes through the same test, so a cell is written when its column is in the set.

A few edge cases need care. A row may have fewer cells than there are data columns, so I clamp to the smaller count. I also skip null cells. The tree walk uses an explicit stack, so a very deep row or column tree cannot exhaust the call stack. A child with HasData is a leaf and only reports whether it is in the set. Any other child is pushed and finished later, and its result is folded into its parent's flag. The roots go through the same rule. Whether they ever write anything still depends on their style, and a root probably has none. Blocked parents that sit above no exported leaf are still written, because a node's own mark counts.

Other code has to follow. The header needs the new return type, a description of what the block contains, and the private CollectBlock declaration. Anything that emits several tables for a block save, probably the document's text save, should drop tables whose Save returns 0. The fuzz checker that compares a reloaded block against the original must then match only the tables that actually had a block.

The tests should pin down these points. With nothing blocked, Save(out, 1) returns 0 and leaves the output empty, while a full save returns 1. Blocking columns B and D and rows r1 and r2 writes the Spanner column group and the Group row group around them, with the [EndGroup] markers. Cell formats and styles are re-indexed to the exported columns. Calling BlockParents afterwards leaves the output byte-for-byte the same. Blocking only a rectangle of cells writes those rows and columns with their shared group and spanner.